The tool parses and rewrites XML, but it cannot check documents for validity. A user who wants to confirm that a document matches its DTD or an XML Schema has to use some other program. I want the command line to offer validation: against the document's own DTD, against one or more schema files given by the user, or against the local schema files the document names itself. Users also need control over how many errors are reported per document, how much memory validation may use, how large a DTD content model may be, and whether expensive regex patterns are accepted.

Today parseOptions knows the parser and entity options, such as --load-external, --digest, --select and --id-attribute. Nothing in it asks for validation. The settings it fills in live in InputSettings. That struct now gains fields for the work elsewhere: a list of schema paths, validDtd, schemaFromDocument, maxErrors, trustPatterns, maxValidationMemory and maxContentModel. The option parser has to expose these. I extend the enum that follows DIGEST, add the matching long-option rows, and add one case per option.

The options follow the same pattern as the existing ones. --schema can repeat, so each use pushes its argument onto options.input.schemas, and an empty argument goes to usageError instead of reaching the grammar loader as an empty path. --valid, --schema-from-document and --trust-patterns are plain switches. The numeric options go through the existing number() helper so the range errors read the same as for other options. --max-errors accepts 0 to 100000000; 0 is allowed, and I take it to mean that no validity errors are printed. --max-content-model requires at least 1. --max-validation-memory is given in MiB, 1 to 1048576, and I shift it left by 20 after widening to std::uint64_t. Without the widening, the shift could overflow an int at the top of the range. Taking MiB keeps the flag consistent with the error from ParserMemory, which reports the limit as maxValidationMemory >> 20 MiB. Taking bytes would make the message and the flag disagree.

I considered deriving validity from the options here, but InputSettings::validating() already combines validDtd, a non-empty schema list and schemaFromDocument. The parser stays a plain mapping. The session and parse code decide what to do with the settings: they build catalogs when schemas are in use and load the grammars.

Tests should cover several cases. Repeated --schema keeps every path, in order. --schema with an empty argument fails with the usage message. Out-of-range values fail: 0 for --max-content-model and --max-validation-memory, and 1048577 for --max-validation-memory. --max-validation-memory 1048576 stores 2^40 bytes without overflowing. When the switches are omitted, the defaults stay in place: 10 errors, 256 MiB and 1000 particles.